The keyed write-and-read-back test for the DB file only round-trips short lines. Lines longer than 64 KB, where offsets inside a line get wider, and the alternative line layout are untested. A regression there would corrupt large records unnoticed, so the round trip needs test coverage.

Today WriteAndReadBackWithKeys writes two short lines with key "K", reads them into a fresh object and compares them by GetAtLine. Nothing goes near 64 KB, so the path with wider offsets never runs. I'll extend the same test rather than add a new one, because it already has the path, the key and two rows in place. I append a third row through AddLine: a 70000-byte field of '\x82' bytes, and a last field holding double quotes. Then I replace element 0 through SetAtElement with 66000 'z' characters, so two fields pass 64 KB and the edit path is exercised too. The comment says such a line uses the alternative layout. I still need to check that these sizes and bytes actually trigger it.

Next I rewrite the file to the same path and read it back with a new CMyDB(3) and ReadDBFile("K"). I assert the whole third row. I also assert that row 0's element 1, "a,\"b\"\r\nc", survives next to the big line, since quotes, commas and CR LF inside a field are the fragile cases. This second WriteDBFile replaces an existing file. That matters now that CsvWrite probably writes safely by default, so it should return 0. The existing RemoveAll check stays after the new block.